CWinApp currently carries its own single-value profile helpers for reading and writing one setting: string and int getters and writers. They duplicate what the load and save objects already do, and they make CWinApp's surface larger than it needs to be. The wanted outcome is a leaner CWinApp that keeps the profile file, its location and save handling. Single-value reads and writes should still be available to callers and tests as free functions that take the app. Behaviour must not change: the same values reach the file, and each write still saves the file once.

Right now CWinApp::GetProfileString and GetProfileInt each build a CProfileLoad on the app and return one value. WriteProfileString and WriteProfileInt each build a CProfileSave, write one entry and commit. These four are thin wrappers over the load and save objects, so keeping them on the class only widens CWinApp. I want to move them out as free functions, GetProfileInt(app, …), WriteProfileString(app, …) and so on, in a separate header the callers include. Class code then holds only the file and its saving, and anything that wants a one-shot value goes through the same load and save paths.

While I'm in there, I'm changing CProfileLoad to take a CWinApp pointer and to open nothing when the pointer is null. A caller without an app then gets a load that falls back to defaults and does not crash, and that has to be checked. The SetRegistryKey body comes out of the source file. It is probably defined in the header now; I still need to confirm the declaration stays, since the tests keep calling app.SetRegistryKey and app.RegistryKey. The std::string overload of Q goes too, and OpenProfile passes c_str() instead. That is fine because these names hold no embedded nulls.

Every test that called the member helpers has to switch to the free form and include the new header. That covers the dialog-persistence fixture, which uses *app because there it is a pointer, the WinApp tests, the About dialog test and the save-failure test. Tests should pin down that results are unchanged. A free write should still hit disk once. A failed save still reports false and sets the warning. CProfileLoad(&app) reads the file once.